On Windows, when another program such as a virus scanner or an editor briefly holds a report, opening, moving or removing it simply fails, even though trying again a moment later would likely work. A report that another program deleted after the folder was listed is also reported as a failure rather than as gone. Worse, on wine and on some shares served by other systems, a removal can report success while the file's name quietly stays. The Windows disk should tell these cases apart so that held files can be retried and removals are never claimed falsely.

Today every Win32Disk operation folds its errors into one outcome. OpenRead, when CreateFile fails, records the message and then looks at the path's attributes to choose between NotAFile and Failed. A file that vanished since the listing, which gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, probably ends up as Failed, because the attribute lookup then finds nothing. moveOpen, MoveInto and Remove all turn any error they do not special-case into Failed or Stays. The shared header now has a Held value in OpenStatus, MoveStatus and RemoveStatus, and DiskInterface gains a Pause so that the caller can wait and try again. The Windows side has to actually produce Held, or the new retry path never triggers there.

I will map errors through heldByAnother, the Windows counterpart of the POSIX check for EBUSY and ETXTBSY. Its exact set of codes still needs a look, but by the header's wording it should cover a sharing violation. I will call it at each point where a held file shows up. That means CreateFile in OpenRead, MoveInto and Remove, and SetFileInformationByHandle in moveOpen and in the marking step of Remove. In OpenRead I test for file-not-found and path-not-found first and return Gone, then Held, and only after that fall through to the existing attribute check. That way NotAFile keeps its current meaning. The messages in *err are still set in every case, so a retry that gives up still has a reason to show.

Remove has a separate problem. markForDeletion only sets the delete-on-close flag, and the existing code returns Removed as soon as that succeeds. Under wine, and on some shares of other systems, the close does not delete the file and reports no error. So I am giving Held a Close method that closes the handle and resets it to INVALID_HANDLE_VALUE, which lets the destructor stay harmless. After a successful mark, I close the handle, look at the name again with lookAt, and return Removed only if nothing is there or what is there is not the same file as the source. If the same file is still present, the result is Stays with a message that it stayed after its removal. Re-checking is better than trusting the flag, because the flag's success is exactly what cannot be trusted. Comparing with SameFile, rather than just checking that the name exists, means a file that another program put under that name in the meantime does not count as a failed removal.

A remaining edge case is a read-only file. Marking it still fails with access denied, which is not a sharing violation, so it stays Stays. Also, the caller of MoveInto and Remove must handle the new Held value in its switches. The POSIX ReplaceInto already maps RemoveStatus::Held to MoveStatus::Held, and the Windows replace paths probably need the same. Win32Disk also needs its own Pause.

Tests go through the virtual disk, which now accepts a "held" fault for open, move and remove. They should pin down that a held file is paused on and retried instead of reported at once, and that a fault which persists is finally reported with its message. The Windows-only check after removal is hard to fake there. A test on a real share or under wine, if one can be had, should at least confirm that a name which survives its removal comes back as Stays.